The style engine does not know counter-reset, counter-increment or counter-set. Declarations of them are dropped, and counter() and counters() in `content` only produce a placeholder digit because no counter value exists to format. CSS Lists 3 counters should be supported. The three properties should parse per the spec, including the default values used when a number is omitted and `reversed()`, which counter-reset alone accepts. They should cascade like other non-inherited longhands, so that generated content and list numbering can later use real counter values.

The property registry has a row for each longhand, ordered by PropertyId: display, the text properties, position, content-visibility and content. A row holds the name, whether the property is inherited, the initial text, a keyword table, an optional custom parser and an optional pointer to a ComputedStyle field. Content is the only row that stores a structured value. parseContent wraps the parsed list in SpecifiedValue as keyword 1, and keyword 0 is none or normal. The counter properties need the same treatment, since their value is a list of name/number directives and not a keyword.

I'm adding three rows, counter-reset, counter-increment and counter-set, in that order right after Content, so rowsInIdOrder still holds once PropertyId has the three new ids and kLonghandCount goes from 9 to 12. Each row takes a single keyword, `none` mapped to 0, and its initial text is "none". There is no ComputedStyle field pointer, because the cascade assembles these values separately into a CounterChanges. The parser is one template, parseCounterProperty<DefaultValue, TakesReversed>. It calls parseCounterDirectives from the counters header and stores the result as keyword 1, using the default number the spec gives for each property: 0 for reset and set, 1 for increment. Only counter-reset passes true for reversed(). A template keeps the three rows constexpr-friendly, which a lambda capture would not, and it avoids writing three near-identical functions.

SpecifiedValue gets a third member, counters, so every brace initializer in this file gets an extra nullptr. That covers the display lambda in parseDisplay, parseContent's return and the single-keyword fast path in ComputedProperty::parse. I should probably look for other aggregate initializations of SpecifiedValue elsewhere in the project. The keyword path runs before the custom parser, so a lone `none` becomes keyword 0 with no counters. A lone identifier that is not `none`, such as `counter-reset: foo`, misses the keyword table and falls through to parseCounterDirectives. I need to confirm that works.

Tests should check the following. `counter-reset: a` gives a with value 0, `counter-increment: a` gives a with 1, and `counter-set: a 5` gives a with 5. `reversed(a)` is accepted by counter-reset and rejected by the other two. `none` parses to keyword 0. Invalid input such as a number before the name returns nullopt. A separate test should check that the row order still matches PropertyId.